Several test sources under tests/store and the book-source tests have drifted from the project's formatting style. Some lines run past the column limit, notably long EXPECT_EQ message checks and call sites that build chapter text. In a couple of files the header under test is grouped with the other project headers instead of coming first. There is also a stray doubled blank line. This makes the files noisy to review, and reformatting them later would mix layout churn into real changes. The files should be brought into line with the formatter's output. No test behaviour should change.

The store tests work, but their layout does not match what the formatter produces. In the chapter store service test, several statements run past the line limit: the put_catalogue call with its inline Catalogue, the keep_chapter call inside the nested version/chapter loops, the EXPECT_EQ comparing stored_text to chapter_text with its trailing "<< n", and the rfind check on the "无法使用章节缓存文件 … 无法写入（" message. The include block also lists "store/chapter_store_service.h" among the other project includes, after gtest and the standard headers. The formatter expects the file's own header first, followed by a blank line.

The cause is probably that these files were edited without the formatter being run. I don't want to hand-tune the breaks. I run the formatter and accept its choices: a long argument list breaks after the opening parenthesis or at the last argument that fits, and a trailing stream insertion like "<< n" goes onto its own continuation line. The include reordering deserves a moment's thought, because moving a header to the top can expose a missing include that was being satisfied by the headers before it. Putting chapter_store_service.h first is, if anything, a mild check that the header stands on its own. If it fails to compile in that position, the fix belongs in the header and not here. The Chinese string literals must come through byte-for-byte, since the rfind checks depend on the exact prefix.

The same treatment applies to the neighbouring files. The plain chapter store test gets the same header-first move for "store/chapter_store.h", plus rewrapped case tables and the expected vector of bools, which the formatter realigns into columns. The store open/journal tests get wrapped single-statement for loops and ASSERT/EXPECT calls. In the book sources test, a doubled blank line collapses, and the long vector initializers, string concatenation and lambda parameter lists are wrapped.

No new test is needed, because nothing semantic moves. The existing suites should build and pass exactly as before. The thing to check is that the same tests run and that no literal or argument order changed during the rewrap. A formatter dry run over the tests folder afterwards should report nothing left to change.